Desks share one database, and a dialog shown while a transaction is still open keeps its lock held for as long as the operator takes to answer, so another desk may wait on it. The rule that nothing is shown inside an open transaction is agreed but never checked. I want every prompt shown in that state to be reported, naming the prompt's text, so that the test suites fail on it. The prompt should still appear, so running behaviour does not change.

Today `Prompt` callers go straight to the implementation, for example `ScriptedPrompt::info`, `question` and `error`, and nothing there knows whether a transaction is open. To check the rule in one place, I plan to make the public `info`, `question` and `error` on `Prompt` plain wrappers. Each asks `Transaction::openInThisThread()` and, if a transaction is open, logs a warning that starts with a fixed prefix and ends with the prompt text. It then forwards to protected virtuals, so `ScriptedPrompt` overrides `showInfo`, `ask` and `showError` instead. I choose a warning over an assert or a refusal because the prompt must still be shown; only the tests should fail. Window tests can then fail on a pattern matching that prefix, and gtest suites can catch it with a message handler. `Transaction` needs a per-thread count of open transactions. It goes up on construction, and it goes down on `commit` or `rollback`, or on destruction if neither was called, without counting twice. This matters because a prompt after `rollback` but before the scope ends must not be reported.

The test should fire one prompt before any transaction, one inside, one after rollback while the object is still alive, and one after commit. It collects warnings whose text starts with the prefix, through a temporary handler it restores afterwards. It then expects exactly one warning, ending with the text shown inside, all four prompts still recorded, and a count of zero at the end.